The desktop commands find the desktop, documents and home folders by reading the process environment and the user-dirs configuration on their own. Their tests therefore have to overwrite HOME and XDG_CONFIG_HOME and write a user-dirs file, which leaks into every later test in the process and only works on a desktop that reads those settings. The tests should be able to say plainly which folders the user has, without touching the environment. Documents and the shell's desktop number should be covered as well, and the expected write-failure text should hold on any system.

Today GetSpecialFolderPath takes only a folder number. It asks the free functions userFolder("DESKTOP"), userFolder("DOCUMENTS") and homeFolder() for the path, then returns it only if it is non-empty and is an existing directory. outputFolder falls back from the desktop to homeFolder(), and both saveAndLaunchMap and saveForGoogleEarth go through outputFolder. Because nothing is passed in, the test fixture can steer these lookups only by calling setenv on HOME and XDG_CONFIG_HOME and writing an XDG_DESKTOP_DIR line into config/user-dirs.dirs. Those changes outlast the fixture, and the last test even sets both variables to empty strings.

The cause is the hidden dependency on where the folders come from. I will make it a parameter. GetSpecialFolderPath, outputFolder, saveAndLaunchMap and saveForGoogleEarth will each take a const UserFolders&, and the switch will call folders.folder("DESKTOP"), folders.folder("DOCUMENTS") and folders.home(). The header then includes platform/UserFolders.h itself, and the source no longer needs it directly. The existence check and the fallback to home stay as they are. I prefer this to keeping the no-argument forms around a default, since a hidden default would bring the environment straight back into the tests. Passing an interface is also easier than resetting global state between tests. Whatever calls these commands elsewhere in the program still needs a look, so that it passes the real user folders.

In the tests, the fixture keeps its own scratch home and builds a fixed set of folders from three strings: the home, home/Desktop and home/Documents. It does not create the Desktop and Documents folders up front. That is what WithoutDesktopFilesGoHome now relies on, instead of pointing the configuration at a missing Missing folder. SetUp shrinks to setting the map centre.

The mapping from numbers to folders becomes a parameterised suite in which both folders exist. kDesktopFolderNumber and 0, the desktop as the shell shows it, give home/Desktop. kDocumentsFolderNumber gives home/Documents, and kProfileFolderNumber gives the home itself. An unknown number such as 12345 gives empty text. The case number 0 and the documents folder had no coverage before. Each row's expected value is relative to a home path only known at run time, so a null pointer marks "none" and an empty string marks "the home folder itself".

A separate test pins the edges. A desktop or documents folder that is named but does not exist yields empty text, and so does an empty home name asked for the profile. WithoutDesktopOrHomeNothingIsWritten now passes a set of three empty names instead of blanking the environment. It still expects "Could not write map.html: there is no desktop or home folder" and nothing opened. The map test still writes twice over a longer older page and checks that the file ends with "\r\n".

The failure when map.html is a directory currently expects the literal ": Is a directory", which is one platform's wording of the system error. I will compare against a reason supplied by test support, kFolderInPlaceOfFileReason, so that the test states the intent rather than one platform's message. That test still checks that nothing is opened and that the directory is left in place.